When the game's display goes away mid-run (the X server dies, the SSH forward drops, the Wayland compositor crashes), the ending is confusing. Under X, Xlib prints two lines of its own and the program exits with status 1. If this happens while the window is starting, those lines may be swallowed along with everything else the start had held back. Under Wayland, the game treats it as the player closing the window and quits as if nothing was wrong. I want one clear line naming the display setting and the reason in both cases, so a lost display is never mistaken for a normal quit.

Today, while the window starts, `StartPlatform` holds standard error aside with `KeepStderr`. It gets a `KeptStderr` struct back and hands that to `GiveBackStderr` once drawing has started or failed. Nothing watches the display connection after that. When Xlib finds its connection broken, its default I/O error handler prints its own two lines and the program ends with status 1. If the break comes during the start, those lines go into the said file, and only come back if the start is seen to fail. SDL's Wayland driver turns a broken connection into a quit request, the same one a closed window makes. The game therefore cannot tell the two apart.

For X, I will install an I/O error handler through `XSetIOErrorHandler`. The handler only speaks; Xlib still ends the program after it returns. libX11 is not linked, since SDL loads it, so I look it up with `SDL_LoadObject` and `SDL_LoadFunction`. I hold the handle in a static and never unload it, because the handler lives in the library's state and must survive SDL's video shutting down and perhaps reloading it. It has to be set before `SDL_Init`, so that a connection that breaks while the window is being made is reported too. I only do this when `heldVideoDriver` is "x11".

For Wayland there is no handler to hook. What I can do is ask the connection whether it has an error. `DisplayLost` calls `WaylandDisplayError`, which gets the `wl_display` through `SDL_GetWindowWMInfo` and calls `wl_display_get_error` on it. It returns 0 when there is no window, the subsystem is not Wayland, or the symbol is missing. The pump, or whatever acts on a quit request, should call `DisplayLost` before treating the quit as the player's. That call site still needs a look.

The awkward part is standard error. The X handler can fire in the middle of the start, while standard error is pointed at the said file. It must put the real one back and fold in what was kept, but it has no way to reach a local `KeptStderr`. So I will make the kept descriptors module state. `KeepStderr` becomes a no-op if already keeping. `GiveBackStderr` takes no argument and returns "" when nothing was kept. After the handler has given it back, the later `GiveBackStderr` in `StartPlatform` just returns empty. The sound start-up uses the same pair and needs the same signature change. The header comment also needs to describe the new behaviour.

The message itself takes a few decisions. It reads "display lost: the connection to DISPLAY=:0 broke (…)". If the variable is unset or empty, it says "DISPLAY (unset)" instead of a value. If errno is zero, the reason is "closed by the display" rather than `strerror(0)`. It goes through `WithReason` and `ProbeReason` so that kept library output is folded into the line, as the start failure does it. It is flushed at once, because Xlib exits right after the handler. `displayLost` latches, so a second call to `DisplayLost` does not say it twice or re-query Wayland.

Tests should pin down the following:
- Killing the X server or dropping the connection during play gives exactly one "display lost" line naming `DISPLAY`, with exit status 1.
- A break during window start includes what was kept from standard error.
- Killing the Wayland compositor makes `DisplayLost` report true with a line naming `WAYLAND_DISPLAY`, while closing the window normally reports false.
- At the unit level, a second `KeepStderr` does not reopen anything, and `GiveBackStderr` with nothing kept returns an empty string and leaves standard error as it was.